Typing into a gap currently disturbs the caret. Every keystroke resizes the gap and reflows the line, which is wanted. But when the window's switches ask for refocus on change, the gap is focused again and its text deselected even though the user is already typing in it. Typing should keep the caret and selection where they are while the gap still grows and the rest of the line moves along. A starting hint that is not a number should run no reveal round, and an empty one should be stored as none.

In TGapTextFrm::GapChange I first skip gaps whose control is being freed. Then I resize the gap to GapWidth of its entry, adding ListButtonWidth for a combo box, and call ReflowGaps. After that, if FSwitches.RefocusOnChange is set, it calls setFocus and, for a QLineEdit, deselect and whatever follows. That refocus exists for changes made by code, such as a hint being filled in. It also runs when the change comes from the user's own typing, and that is the problem. The cleanest fix is to return early when the gap already has focus. A gap the user is typing in always has focus, so its caret is left alone. I keep the resize and the reflow ahead of that check so the width still follows the text. I don't want to make RefocusOnChange depend on who caused the change. That would mean threading a flag through every caller, while hasFocus already gives the answer.

The tests should pin the typing path. I set an item with a non-numeric starting hint ("two"), which should leave RevealRound at -1 and the gap empty. Then I type "elephant" and check that the gap's width is the text advance plus 20, but never below 50. The control after the gap should then start exactly at the gap's right edge. I also want a check that an empty option list stores Prefix as "0", so an empty starting hint is read as none.